Saving the settings window can overwrite a change another program makes to DORUN.INI after the save has merged with the file but before it writes. The save should only write the state it merged with and confirmed with the user. When the file changes in between, that change should be merged, or asked about, the same way.

Today the settings window's save checks ChangedSince against settingsWindowSource_ and merges the outside values, or asks "Trotzdem speichern?". Only then does it call WriteSettings, which takes the lock in ProfileFile::Update and writes. Between that check and the lock there is a window: another save landing there is silently overwritten. To close it, the comparison has to happen under the lock. So I give WriteSettings an optional FileStamp *expected and pass it into Update. If the file no longer matches, Update writes nothing, sets expected to the stamp it found, and returns false. The header comment has to describe this, and the return becomes bool. The default nullptr keeps other callers as they are, though they still need a look.

In the UI, SaveSettings becomes a loop. mergedWithOutside merges and asks, returning nullopt on "Nein". The write is tried with the source stamp, and on false we go round again from the merged entries. When the user answers "Ja" for an unreadable file, that stamp has to become the source, or the loop would never end. A test should pin down that a change made just before the lock is neither overwritten nor written over. It should also cover that a matching stamp writes and returns true.